Log messages often carry text from outside the program, such as a NATS server's error reply or fields read from a recording. Today that text reaches the terminal as it is, so embedded escape sequences or carriage returns can retitle the window, clear the screen or overwrite lines. Logged text should never be able to control the terminal. Its line breaks and ordinary UTF-8 should still come through intact.

The Logger puts a date and time in front of each message and makes sure the line ends. As far as I can tell, it copies the message bytes through otherwise untouched. Any caller that logs an error string from a server, or a value from a recording, therefore sends that string's control bytes straight to the terminal. I could clean the text at every call site, but there are many of them and new ones keep appearing. Cleaning once inside Logger covers every path. The TUI needs the same treatment for session texts and log lines, and its own test already checks that.

The rules I want are these. A whole escape sequence, whether an OSC that ends in BEL or a CSI like clear-screen, becomes a single U+FFFD, so its payload never shows up in the output. A stray CR also becomes U+FFFD. LF stays, including a leading one, and the usual final newline is still added exactly once. Valid multibyte UTF-8 such as Ñ passes through unchanged. The test should pin the exact tail of the line so that all of these rules are checked together.